After a reduction, the resulting set of bets is often noticeably larger than the best known coverings for the same guarantee. For example, a full development of 12, 15 or 20 numbers with six-number bets ends up with more bets than needed. Users want an optional pass after the reduction. Within a time or iteration budget, it should look for a smaller set that still gives the same guarantee over the same conditioned bets. It must show progress, honour the stop button, and be reproducible when not in random mode. It matters because every extra bet costs money.

Right now `Reductor::Ejecutar` calls `Reducir()`. If `ApuestasExactas == 1` and cycles ran, it then adjusts to the exact number of bets. Whatever the cycles left in `reducidas` is the final answer, and `mejor` holds its count, or `N + 1` if nothing was written. No step tries to improve that set afterwards. The cycle heuristic is good but not optimal, so on full developments it stays above the known covering numbers.

I want a separate optimizer based on simulated annealing over sets of bets, running in several threads. It goes right after `Reducir()` and before the exact adjustment, so the adjustment starts from the smaller set. Putting it in its own engine module keeps the reducer's cycle loop untouched and lets it be tested and benchmarked on its own. The colex binomial table and `RangoColex` currently live in this file's anonymous namespace. They move to a shared binomials header, probably because the optimizer needs the same ranking, and I still need to check that every use here still compiles against the shared version.

The optimizer works on 64-bit masks of positions (1..V), not on the raw numbers. So `OptimizarResultado` builds a number-to-position table from `listaNumeros` and turns each reduced bet into a mask. It passes the conditioned bets as masks and the guarantee level `o_.Tipo`, then maps the result back through the list. It only runs when `Optimizar == 1`, there is a written result (`mejor` from 1 to `N_`), `Tipo >= 1`, and `V_` fits in 64 bits. In every other case it returns quietly and the earlier behaviour is unchanged.

Budget and reproducibility matter. If `IteracionesOptimizar` is positive it takes precedence and the time budget drops to zero. Otherwise `SegundosOptimizar` is used. The seed is the clock only when `Aleatorio` is set and a clock function exists; otherwise it is fixed at 1, so an iteration budget gives the same output every time. Stopping reuses the existing `detener` flag and `Ceder()`. I reset `detener` to false before the run and set it back to true afterwards, and I set the progress title and bar and reset the bar at the end. If the optimizer reports no improvement, `reducidas` is left exactly as it was. The per-bet position buffer has 12 entries, so this probably relies on K never exceeding 12, and that limit needs a check. The output side uses a buffer sized for 64 positions.

Several other things must change with this. `ResultadoReduccion` gains `antesDeOptimizar`, which is 0 when no optimization ran, and `ReducirCondicionadas` returns it. `EntradaReduccion` gains a title for the optimization phase. The progress interface needs an `Optimizando(count)` callback. The options need `Optimizar`, `SegundosOptimizar` and `IteracionesOptimizar`, and their normalization still needs a look. On improvement I update `mejor` and notify `MejorCuenta` and `ContadoresCambiados`. A benchmark over full developments against known covering counts shows how much the pass gains.

Tests should check several things. With an iteration budget and a fixed seed, the result must be identical across runs. Every conditioned bet must still share at least K − t numbers with some output bet. The count must never exceed the count before optimizing, and `antesDeOptimizar` must equal the pre-pass count. With the option off, with more than 64 numbers, or with no written result, nothing must change and `antesDeOptimizar` must stay 0. Exact adjustment must still reach the requested count starting from an optimized set.